Fighters set to computer control in the player-controls setting still take their buttons from the keyboard or pad during a fight. Each side should be driven by the computer when its control is set that way. Opponents should start fresh whenever a fight opens, whenever a rematch begins, and whenever play leaves the fight scene.

Today sampleButtons fills each side's FightInput itself. It takes the scripted buttons when a script is playing and otherwise reads that player's device through readPlayerButtons. Nothing asks whether the side is set to computer, so the setting has no effect on a fight. I want one place that decides where a side's buttons come from, so I'll put a fighterButtons(game, player) beside readPlayerButtons. Scripted input still wins first, then a computer side answers through computerButtons, then the real device. sampleButtons then calls this one function. It keeps its pause-latch handling.

The computer opponents hold state, so it has to be dropped at the right moments. fighterButtons calls letComputersGo whenever the scene is not the fight. startFight and startRematch call it as well, so a new match never inherits the last one's opponents. A test should show that a computer-set side no longer reads the pad, that a playing script still overrides it, and that a rematch starts with fresh opponents.